The material tests compare status returns from DeepCopy, Store and Restore against bare 0 and 1. Several DeepCopy calls don't check their result at all, so a copy that quietly fails would go unnoticed until some later field comparison. The tests should say what they mean. Success and failure should be written as the project's named status codes, and every copy a test depends on should be checked. That way a reader can see the intent, and the tests keep holding if the numeric values ever change.

The jyaMaterial tests currently treat status returns as plain integers. The storage fixture's Store and Restore are checked with ASSERT_EQ or EXPECT_EQ against 0 for success. The damaged-document case that strips the attribute's Name expects Restore to return 1. The DeepCopy calls in CopiesAndComparesEveryField are made without looking at the result at all, both the first copy and the one inside the loop over field changes. So if DeepCopy refused the source, the test would go on comparing a default-constructed material. It might still pass on EXPECT_FALSE(changed->Equals(source)), for the wrong reason.

The fix I want is to use QOR_OK and QOR_ERROR wherever the tests mean success or failure, and to wrap the bare DeepCopy calls in EXPECT_EQ(..., QOR_OK). I'm assuming QOR_OK is 0 and QOR_ERROR is 1, because the existing literals would otherwise be wrong. The surrounding tests for volume materials, data pipes, parametric surfaces and the prober are getting the same treatment. I need to confirm that the header defining these constants is reachable from this test file, probably through the material header. If it isn't, I'll add the include.

I choose EXPECT_EQ for the DeepCopy checks rather than ASSERT_EQ. In the copy test, the assertions after the copy are still informative if the copy fails, and in the loop each change carries a SCOPED_TRACE, so a failure is attributed to its case either way. The Store and Restore calls that were already asserts stay asserts. A failed Store leaves nothing meaningful to restore, and a failed Restore leaves nothing to compare. The Restore calls inside qorLogCapture blocks stay EXPECT_EQ, because the log text check after them is still worth running.

The edge cases are already in the tests, and their meaning doesn't change. A missing Opacity value still restores with QOR_OK and keeps the field at 0.75, while logging the field name. NumValues edited to "100000" or "-3" still restores with QOR_OK, and logs "lookup table entries refused", keeping 128 entries. Only the nameless attribute yields QOR_ERROR. Using the named constant there makes the difference between "succeeds with a warning" and "fails" visible at a glance, which is the main readability gain.

No production code has to change for this file. DeepCopy and Restore already return these statuses. The change only makes the tests state and check them. I should still take a look at whether jyaMaterial::DeepCopy's return type is an int-compatible status, so that EXPECT_EQ compiles cleanly. If it returned void, wrapping it would fail to build. The other test files doing the same suggest the status-returning signature is common across these classes.

What the tests should pin down afterward: a DeepCopy from a valid material returns QOR_OK before its fields are compared. Round-trips through Store and Restore report QOR_OK. Damaged-but-recoverable documents still report QOR_OK. A document missing the attribute name reports QOR_ERROR. The expectations about table entries not being copied or compared, and about restored lookup tables matching, remain as they are.